Placing a handle by a prepared placement is supposed to be two-step: prepare everything that can fail, then commit without failing. Today the part-level preparation only copies the unbaked geometry for a distorting matrix, and the actual baking still happens while committing. An undistorted placement prepares nothing and hands its matrix to the working copy at commit time, which may need room the host has to make. So a commit can still fail partway and leave the handle half-placed. Once preparation succeeds, placing a part should need nothing more from the host.

Today `PartPrepareMatrix` asks `NeedsUnbakedCopy`. That is true when the part is displayable, the matrix is not ortho, and it is not just a move of geometry already baked with the same linear part. If it is true, the method copies `SavedGeometry` (or `Geometry`) and strips its matrix. `PartSetMatrix` then passes that copy into `PlaceGeometry(m, false, &unbaked)`, which does the bake during the commit. When `PartPrepareMatrix` returns without making a copy, commit time gives the matrix to the working copy or to the saved unbaked copy. If that graphic has never held a matrix, the host has to make room for one right then. The bake and that matrix room are the two host calls that can fail during commit, and the comments promise that placing "makes nothing."

I will move the bake into preparation. A const `BakedCopy(m)` returns a copy of the unbaked geometry with m already baked in. `PartSetMatrix` adopts it through `TakeBakedCopy`. Without a prepared copy, it still goes through `PlaceGeometry`, which no longer carries the copy pointer. For the undistorted case I add `KeepsMatrixRoom`. It sets and then clears an identity matrix on a graphic that has none, so nothing visible changes. I call it on `Geometry` and on `SavedGeometry` when that exists. I rename `NeedsUnbakedCopy` to `NeedsBaking` to match what it means now. A non-displayable part returns true with no copy. `SettlePending` keeps the strict in-place bake. On the `GHandle` side, `PreparedPlacement` and its destructor have to follow the rename from `unbaked` to `baked`, and ownership still moves with `std::exchange` so a throw cannot leak the copy.

Tests should cover three things. First, a failed allocation during preparation returns false with the visible geometry untouched, in both the distorting and the undistorted paths. Second, after a successful preparation, committing performs no fallible host call, and the placed geometry equals a direct bake. Third, a pure move of already-baked geometry still prepares no copy.